The profile checker reads whole files into memory. If someone points it at an enormous file, it tries to load all of it instead of refusing. The checker should reject any file larger than the size the program is willing to read. It should report this as an error naming the file and saying it is larger than 64 MiB, and it should exit with failure status 1, the same way it treats a missing file or a directory. The tests should cover this case.

Right now the command-line test writes its fixture files (language, skin, warning, error) into m_dir at the start of every data row. That is wasteful, and it gets worse now that I need an oversized fixture. Creating a file past MaxProfileFileSize on every row would be silly. So I'm moving all fixture creation into initTestCase so it happens once. The temporary directory outlives the test function, so the files are still there for every row.

For the huge fixture I open a QFile in m_dir and resize it to MaxProfileFileSize + 1. On most filesystems that makes a sparse file, which costs almost nothing and still has a reported size one byte over the limit. That plus-one boundary is the case worth pinning down. I wrap the open and the resize in a QVERIFY so a fixture failure shows up right away rather than as a confusing mismatch later. The checker itself probably needs to look at the file size before reading and return an error for anything beyond MaxProfileFileSize, which should be 64 MiB to match the message. That constant has to be reachable from the test, and I still need to confirm where it lives.

The new row passes @huge and expects status 1 with an output line starting "@huge: error: is larger than 64 MiB". That puts it alongside the missing-file and directory rows, as a file-level error rather than a usage error, which is status 2. A file of exactly MaxProfileFileSize should still be accepted, and I should check the comparison in the checker is strict.